After lost replies on a line, the gateway resynchronises with a short read before the next request goes out. If that read is answered only with an error reply, the line is probably treated as back in step, so a late or stray reply can be matched to the wrong request. Only a real answer should count as proof of step; the run's metrics and the clients' statistics must still agree.

The metrics test drives a run on line1 with one garbled write and one lost write, then checks varnok_gateway_line_retries_total for that line against a fixed count. Today it expects 2 retries, one for each bad write. Once an error reply no longer counts as proof that the line is in step, the count changes. The next write's frame waits behind the short resync read that follows the lost replies. That read gets an error reply, runs out its timeout, and the write is sent again, so the test must expect 3 retries.

I would rather pin the exact count than loosen it to "at least 2", because the extra retry is the visible sign that the resync rule holds. The comment should name all three causes so the number does not look arbitrary. The checks that the device's request-duration histogram holds only successes, and that the summed statistics match the metrics, should probably still pass unchanged. That needs a look after the rule changes.